When ovidra-venue-box cannot load its configuration, it prints only "the configuration could not be loaded" and exits with status 1. The operator is not told which file failed or why: missing, not JSON, a folder, and so on. The message should name the file and the reason. A bad configuration is a startup usage problem, like a bad --address or --port, so it should also exit with the same status those errors use.

At present main passes the chosen path to kit::Config::shared().loadFromArgs. On failure it prints a fixed line and returns 1. The config code already builds a precise reason for each failure, such as "could not be opened (...)" or "is not valid JSON", but it only logs it. The companion config work now keeps that reason as "path reason" and exposes it through loadError(). In this file I print "the configuration " followed by loadError(), which reads as a full sentence, for example "the configuration x.json is not valid JSON". I don't repeat the path myself, because loadError already starts with it. I also return 2 to match the --address and --port rejections just above. This keeps exit status 1 free for later runtime failures, though callers that check for 1 still need a look.

The rest is tidying line wrapping on the two option checks, with no change in behaviour. The edge case is an empty configPath. Then loadFromArgs gets argc 1 and only the default file is tried, and the error should name the default path. The config tests should pin down that loadError begins with the path and a space for a missing file, broken JSON, a non-object and a folder.